Looking up a field by name in a table is a hot path for every get and write. The exact-match name check walks the name one byte at a time. It should be faster for the short names that description files allow, but it must stay exact. Names of equal length that differ only in their first or last byte, at any length from a few characters to the longest allowed, must still be told apart. A name that matches no field must still get the usual not-found code from both the get and the write calls.

SameName currently checks that the stored name and the requested name have the same length and returns true at once for empty names. It then compares the last byte first, because names in one table often share a prefix, and walks the rest byte by byte. That is correct but slow. Field names are at most 11 characters from a description file, so each comparison is a short, unrolled-in-spirit loop with a branch per byte. I want to compare whole words instead.

For names of 8 bytes or more, I compare 8-byte words from the start. I stop before the last word and then compare a final 8-byte word that ends exactly at the name's end. That final word may overlap the previous one, which is fine for equality. For 4 to 7 bytes, two 4-byte words do the job: one at the start and one ending at the end, overlapping in the middle. Below 4 bytes a plain byte loop stays. It also covers the empty name without the special case, since the loop simply does not run. Loads go through a small memcpy-based helper, so there is no alignment or aliasing trouble, and compilers turn it into a single load. Every load stays inside both buffers, because the lengths are already known to be equal and every offset is bounded by n minus the word size.

I considered just calling memcmp or comparing string_views. That would be correct, but for names this short the generic routine probably costs more in setup than the comparison itself. The length-dispatched word compare keeps the fast path branch-light. Keeping the last-byte-first trick is unnecessary now: the tail word already covers the last byte, and the 4- and 8-byte paths both compare the start and the end.

The edge cases are the boundaries of each branch. At exactly 8 bytes the loop condition i + 8 < n is false, so only the tail word at offset 0 is compared. At 10 bytes the loop compares offset 0 and the tail starts at offset 2. At exactly 4 bytes both 4-byte loads hit the same word. At 2 bytes the byte loop runs. A wrong offset would most likely miss a difference in the first or last byte, so that is what the tests must probe.

In the table tests I add a LONG set to the index and its description. It has nine fields of lengths 2, 6, 8 and 10, plus pairs that differ only in the first or the last byte. The new test fills the table with one distinct character per field and checks that each get returns its own value. It then writes a distinct value to each field by name and reads them all back. It also checks that near misses are not found: a 10-byte name with a changed last byte, a 9-byte prefix and a 6-byte variant give 41 from get, and an 8-byte name with a changed first byte and a 2-byte neighbour give 50 from write. The 9-byte case is turned away by the length check before any word is compared, since no stored name has 9 bytes.

Adding nine definition lines shifts the line-numbered attribute test. The last valid line is now 22, which should read back as the LONG entry for ABCDEFGH. The out-of-range probe has to move from 14 to 23 so that it still expects 57.